The crop filter's test checks only a straight RGBA input. Camera frames arrive as BGRX, so that path goes unchecked, and a crop that samples or shifts those frames differently could pass unnoticed. The test should show that cropping a normalised region of the upright frame gives the region's texels unchanged for both input formats. Live and still pictures depend on that.

The crop test builds a 4 × 4 RGBA image, crops the rect (0, 0.25, 1, 0.5) and expects a 4 × 2 result holding rows one and two exactly, with tolerance 0. The comment I mean to add says RGBA input is copied while camera BGRX input is drawn. That is a separate route through the filter, and nothing tests it. A half-texel offset or a channel swap on the drawn route would go unseen. Other tests are starting to check stage-by-stage readback and texel-centre reads, so crop on BGRX needs the same exactness.

The simplest fix is to loop over the original image and `input->convertedTo(graphics::PixelFormat::BGRX)`. Each pass makes a fresh `CropFilter` and asserts the same expected pixels at tolerance 0. Writing a second test would copy the setup. `SCOPED_TRACE` with the format number tells me which pass failed. Moving `out` into the loop scope breaks the rotated-input part further down, which still assigns to `out`. So I declare `graphics::ImagePtr out` after the loop for that code to use.